Several components that load their settings from level JSON (body, particle, font, sprite) each have their own small helpers for reading a number, integer or string and reporting a value of the wrong type. The copies have drifted: each words its report slightly differently and handles the owner's name its own way. I want all of them to report mistyped values in one consistent form, prefixed with who owns the setting. Each component should keep its current behaviour for absent keys: a body keeps its existing fields, while the others read 0. Today's message texts should stay recognisable.

In `Body::Unserialize` a local `ReadNumber` takes the body itself only to pull `owner->name` for the report. It leaves the field alone when the key is absent, and on a type mismatch it reports "must be a number, not …; kept %g". The `shapeid` read is written out inline with `json::GetInt` and its own "shape kept" wording. Particle and Font each carry a near-identical pair of readers, and Sprite's readers are already a small class. This is four copies of the same find-try-report pattern, and the wording differs between them.

I am moving that pattern into the json layer as one reader that is built over an object with an owner label. It offers two kinds of reads. One returns 0 for callers that want a default, and the other writes into an existing field and says what was kept. I am generalising Sprite's class shape instead of a set of free functions, so that the label ("Body of \"name\"") is built once per `Unserialize` and not passed to every call. For the body I use the field-writing overloads. The number variant prints "kept %g" from the unchanged field, and the integer variant takes the caller's "shape kept" text. The shared format, "%s: \"%s\" must be %s, not %s; %s", then produces the same sentences as before. When `owner` is null the label becomes `Body of ""`, which matches the old empty-name output.

A few edge cases need care. An absent key must never touch the field. A failed `GetFloat`/`GetInt` must also leave the field as it was, because the report prints it as the kept value. The old code relied on this as well, but I still want to check those getters. The order of reads and the repeated `shape->Init` calls between width, height and position must not change. `ReadFlag` stays local, since flags read only a literal true and never report. Sprite's old `Index` becomes the shared unsigned read. Sprite's `Flag` becomes a local lambda.

Tests should check four things. A string `width` leaves the width unchanged and reports "kept" with its value. A non-integer `shapeid` reports "shape kept" and keeps the current shape type. Missing keys keep every body field. Particle and Font still read 0 for absent or mistyped numbers, with the owner-prefixed message.